On the server database, the close-match look-up for a long text runs over the server's statement time limit. A long text has hundreds of pieces to read. When that happens the failure is treated like any read error, so one slow fuzzy search is reported as a database failure. Close-match look-ups on the server should skip texts whose length cannot reach the threshold, the way the local path already does. A look-up that still times out should skip quietly and leave exact look-ups working.

Today closeMatches binds :shortest and :longest only in the first branch, the one that builds terms from the rarest pieces. That is the local path; its comment says SQLite counts characters. The other branch sets the server's similarity threshold and binds :text, and it has no length bounds, so the trigram query compares against every row for the source and target. Any exec failure goes to failed(find.lastError(), "read"). A timeout there probably marks the whole memory as broken even though exact look-ups answer fine. I will move the two length binds below the if/else so both branches bind them. The server query then also needs length(text) <= :longest and 2 * length(text) >= :shortest, since the bound is computed in UTF-16 units and characters count at most that many and at least half. I will reword the comment so it speaks of the databases in general.

Pruning by length narrows the search but may not be enough for very long texts. So when a server link exists and MemoryServerLink::overTimeLimit recognises the error, I return no matches without calling failed. Every other error, and every error on the local path, still reports as before. The benchmark also needs a guard for the case where every look-up is skipped, because it would otherwise compute percentiles over empty lists. A test should check that a timed-out close match leaves the memory usable for exact look-ups, and that the length bounds keep matches that are actually within the threshold.